A member line in a model body whose type is missing is not kept by the parser's recovery today. The member drops out of the model and its name is gone for any later step. It should be treated like a line with an unreadable value or a missing colon: kept in place, marked as having lost its value, and left with no value.

Recovery already keeps two kinds of broken line in a model body. One is a line whose value could not be read, the other is a name written without its colon. Each becomes a VarAssignment marked with markValueLost, so isValueLost is true and getValue is null. A line whose type is missing gets none of this. The test for ParserRecovery, BrokenLinesDoNotEndTheModelBody lists first through sixth along with bad and lonely for Machine, and the member named x is absent. I want that line to go through the same lost-value path rather than gain a made-up placeholder type. A placeholder would look like a real declaration, and later stages could report against a type nobody wrote.

The reported diagnostics in this test stay as they are: the same five codes at the same lines and columns. So keeping x must not add a report of its own. The top-level names stay Machine and Other, so the body still must not end early. The parser change and any check that looks up types of lost lines probably need a look too. The test should pin x between fourth and fifth in the member order, marked lost, with a null value. Every other member must stay unmarked. I'll bind the segment string to a local name so the three-way comparison reads cleanly.